The DPI tests confirm that every control of the ready window is scaled and that its texts fit, but nothing confirms that the banner picture is actually drawn. The banner could be blank, cropped, or stretched at some scale factor, or after the window moves to a monitor with a different DPI, and the tests would still pass. I want the tests to confirm that the banner's leaf shows in sensible proportion at each tested DPI and after a DPI change. The change case should land on 125%, where the banner has to be scaled down from a larger drawing, and keep a screenshot of it.

Today the Dpi fixture checks geometry and text. ExpectTextFits measures each control's text against its size, ExpectControlsAt checks positions, and KeepScreenshot saves a PNG when SZSFX_SCREENSHOT_DIR is set. LaysItselfOutAgainWhenTheDpiChanges sends a fake DPI change to 144 when starting at 96, otherwise to 96, so that the window still fits a 1024 x 768 screen. That alternation only ever lands on DPIs where the banner art can probably be used as is, or at an exact multiple. Nothing looks at the banner's pixels. So a banner that paints nothing, or paints a badly scaled image, goes unnoticed unless someone reads the screenshots by eye.

I want a check that looks at what the user actually sees, not at a handle or a control size. A correctly sized static control can still be empty. Asking the control for its image would also miss problems in how it is stretched when painted. So I copy the control's screen rectangle into a 32-bit top-down DIB section using GetWindowRect, BitBlt from the screen DC, and GdiFlush. Then I count the pixels whose green channel exceeds both red and blue by more than 30, which is a crude but stable test for "leaf green". Returning the share of such pixels keeps the measure independent of DPI. The leaf covers some 29% of the banner when drawn at this size, so I accept more than 0.2 and require less than 0.4. The lower bound catches a blank or cropped banner, and the upper bound catches an image blown up so the leaf floods the control. A zero-sized rectangle returns 0 instead of dividing by zero. The selection, the DCs and the bitmap are released in order so repeated polling does not leak GDI objects.

Painting is asynchronous, and the capture reads the real screen. So I poll with WaitUntil for up to 5000 ms until the share passes 0.2, and only then check the upper bound once. The window must be visible and uncovered for this to mean anything. I assume the fixture already brings it to the front, since it takes screenshots the same way.

For the DPI change I fix the target at 120. At 125% the banner has to be produced by scaling a larger drawing down, which is the path most likely to go wrong. The window at that size still fits the screen. After the change I wait for the leaf again, then keep a screenshot named after the starting DPI with "changed-to-120dpi", so the result can also be reviewed by eye.

One thing I still need to check is which DPIs the fixture runs at. If 120 is among them, the "change" there sends the same DPI the window already has, and that run would not exercise a real change. I should see whether that case needs a different target.

The tests should pin down that the banner shows its leaf within those bounds at every tested DPI at startup, and above the lower bound after the change, and that the existing control and font checks still hold at 120.